The drop-down list in our ComboBox falls short of the real control in several ways that dialogs depend on. Typing a letter should move to the next item that starts with it, ignoring case and wrapping past the end. That choice should be made at once while the list is closed, but only highlighted, waiting for Return, while it is open. Item data and the CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING messages must work, including for owner-drawn lists without strings. Holding the mouse button past the open list's edge should scroll it, and holding a scroll-bar arrow should auto-repeat after a pause. Each of these needs tests.

The fixture drives the control through injected input. Key presses a virtual key, with Alt if asked, and pumps messages. There are also helpers for clicking, for finding a row's screen point, for the dropped rectangle, and for reading the selection and the notification codes sent to the parent. That covers single clicks and navigation keys. It cannot type a capital letter, press or release the mouse button apart from a full click, move the pointer on its own, or let time pass. Type-ahead, autoscroll and arrow repeat all depend on those, so I need small helpers first. One types a character with Shift held for capitals. One presses or releases the left button at a point. One moves the pointer. One pumps for a number of milliseconds, sleeping briefly between passes so that real timers come due and their WM_TIMER messages get handled. A single PumpMessages cannot do that, because the repeat and scroll ticks come only as time passes.

For type-ahead I prefer a table of cases in one test over many small tests. The behaviour is one rule with many corners. The items are apple, Banana, avocado, cherry, blueberry, Apricot, which mix cases deliberately. A small "b" must find "Banana", and a capital "A" must find "avocado", so case is ignored. The search starts after the current item and wraps round, so "a" from index 5 lands on 0. Pressing the same letter again steps on to the next match. With nothing chosen, the search starts from the first item. There are also cases where the selection must stay put and nothing may be notified: no match, the only match being the item already chosen, a non-letter such as Tab, and a CBS_DROPDOWN box, whose edit field owns the keystrokes. While the list is open, typing should only light an item. The selection must stay at the starting index and the parent must have heard only CBN_DROPDOWN until Return takes the item. An open list with no match still gives CBN_SELENDOK and CBN_CLOSEUP but no CBN_SELCHANGE.

I also need to check that the lit item is scrolled into view. With 21 items, "z" must bring "zebra" into sight. Clicking row 7 of the visible window then has to choose index 20, which is only true if the list scrolled to the end.

The item data test covers the messages programs use directly. Data must round-trip through set and get. Indexes -1, 4 and 99 must give CB_ERR. Searches must check prefix matching, case folding and wrapping from the start index, and an out-of-range start index must search from the top. Exact matching must reject a prefix. CB_SELECTSTRING must select a match but leave the selection alone on a miss, and must send no notification, since a program's choice is not reported. For an owner-drawn list without CBS_HASSTRINGS, the lParam is the data and searches compare data, which the real control does.

The autoscroll test presses the button on the field and drags into the list, then below it. Pumping for 400 ms should scroll to the end and light the last item. Letting go outside the items must leave the list open. Dragging above the list scrolls it up. Without the button held, moving past the edge must scroll nothing. For the arrows I use a list four items longer than the eight rows shown. The arrow positions are taken from the captured list's rectangle, 8 pixels in from the corners. A 100 ms hold must give exactly one step. A 1000 ms hold must reach the end. Holding the up arrow and moving off it must stop the repeat after the first step, and releasing on a row must not choose anything.

The timings are generous on purpose so the tests do not become flaky. The implementation changes themselves are in the control's source, which still needs a check that its repeat delay and tick fit these windows.